A line on the headless host's standard input that nests arrays or objects very deeply, whether as the whole line or inside a field such as `id`, can overwhelm the JSON reader. The same goes for an update manifest body. Input like this should get an ordinary parse error naming where the nesting became too deep, and the host should keep serving the lines that follow.

Today each caller runs Json::parse in its own try/catch. parse_request_line catches only Json::parse_error, and parse_update_manifest catches Json::exception around a parse that has a duplicate-field callback. Neither limits depth, so a line like a hundred thousand '[' followed by as many ']' goes straight into the recursive parser. I want one parse_json in the json library that returns Result<Json>, takes an optional parser callback, and catches every Json::exception. Before parsing, it does a cheap linear scan. The scan counts '[' and '{' that sit outside strings, handles backslash escapes so that a quoted '\"' does not end the string, and never lets the depth counter drop below zero on stray closers. It stops at the first opener past kMaxJsonDepth. The error message copies the library's parse_error.101 wording and reports a 1-based byte offset, so callers that prefix it, such as the kNotJson path, read the same as before. Malformed text that stays shallow still goes to the parser for its own message.

Both callers switch to parse_json. I should probably check for other direct uses of Json::parse. The headless test should send deep nesting both as a whole line and inside `id`. It should also confirm that 64 levels are accepted, that an overlong line is refused, and that the host still answers afterwards.